Parts of the source don't follow the project's formatting rules. Some struct braces sit on the declaration line instead of their own line, and some long declarations wrap at the wrong point. For example, the drop signal's parameter list in the shell list header breaks too early. I want these files to match the configured formatter so automated format checks pass and future diffs stay clean.

In this header, TAttributesImage and TShellListDrawState open their braces on the same line as the struct name. The project's class definitions put the brace on its own line, so these two are inconsistent. The OnShDragDrop signal's parameters are also wrapped before "int X", even though "int X" still fits within the column limit on the first line. The formatter would pull "int X" up and leave only "int Y, bool &DefaultAction" on the continuation. These are purely layout issues. No member, default value or signature changes.

I will run the formatter rather than hand-edit, because the same drift probably affects other headers, sources and tests: struct braces, wrapped initializer lists, constructor initializers, enum lists, and macros. Running the tool everywhere keeps the changes consistent. The only check needed is that everything still compiles and existing tests pass unchanged, since behaviour must not move. A formatter check in CI would keep this from happening again.